When an administrator with a strict umask installs fonts into a sub-folder that an earlier installation already made, the fonts do not become readable by every user. The folder keeps the owner-only modes it got back then, so other users' fontconfig cannot see the fonts. An existing font folder belonging to the installing user should be opened to every user, just as a newly made one is. An existing folder or link to a folder should still be accepted even when its modes cannot be changed.

Today makeFontFolder calls mkdir and fails outright if that fails. After a successful mkdir it opens the folder with O_NOFOLLOW and fchmods it to kFolderMode, giving back the bits the umask took away. The caller enterSubFolder skips makeFontFolder whenever the folder already exists. So a folder made earlier under umask 077 is never repaired, and fonts written into it stay unreadable to others. I will have enterSubFolder always call makeFontFolder. makeFontFolder then treats EEXIST as acceptable and fixes up what is there. If open fails with ELOOP on an existing path that resolves to a directory, it is a link to a folder, and I take it as it stands rather than chmod through it.

I fstat the opened folder and only widen the modes when bits from kFolderMode are missing. When I do, I OR kFolderMode into the existing permission bits rather than overwrite them. For a folder that already existed, I change modes only if it belongs to the effective user, so another user's folder is not touched. A pre-existing folder counts as success even if fchmod fails. A newly made one still fails on a failed fstat or fchmod. The header comment must say this. The strict-umask test should create the sub-folder beforehand under umask 077. It should then check that the folder and the installed font end up readable by everyone.